Opening the day's reading log is slow, and the first open after the app starts is the slowest. Every entry is stored as a map of named fields that also carries the property and apartment records, and listing one day means going over every key the log holds and decoding each entry. A cache hides some of this, but only after the first read. Listing a day should be fast from the start, without that cache. Logs that older versions wrote, including the first form of the followers, must still be read, and their open entries must keep following the sender.

Right now the log lives in one collection, "readingLog". Each entry is a QVariantMap with the moment as text, the change as a nested map, the place's names, both place records, the state as a German word and the message. `read` gets through it with `readMapFields` and skips the records, which are about half of an entry. It parses the moment by hand and keeps the results in a `DecodedCache` of 8192 entries keyed by the stored bytes. `readingsOf` takes all of `log().keys()`, walks them backwards until it leaves the day's prefix, and reads each one. `forgetDecoded` only exists so that a first open can be measured. So the cost comes from the storage form itself: named fields, a nested change map, state words, and records sitting inline.

I could keep tuning the field-by-field reader and the cache, but the first open would still pay the full price, and the cache only exists to cover for that. I would rather store each entry as a typed record, `ReadingLogRecord`, with positional fields. The state goes in as a number, so `LogState` gets explicit values that must never change. The value is either `wert` or `wertInteger`, so an integer reading stays an integer. The place's two records move into their own collection under the same key, and only `placeOf` reads them. A day then becomes one ranged read from "yyyy-MM-ddT" up to "yyyy-MM-ddU", which the store needs to support. I filter on `loginname` before building a `LoggedReading`, then reverse the results so the newest come first, as before. With that in place the cache and `forgetDecoded` can go.

`LoggedReading.at` is a local QDateTime, and building one of those costs more than the rest of reading an entry. I split it into `day` and `time`, which I read straight out of the key. The key must have a '#' at position 23 and a valid date and time, or the entry is rejected. The same happens if any needed field is missing or the state number is out of range. Callers of `at` and of `forgetDecoded` still need a look.

Older stores have to be converted. The constructor turns the map form into the new form first, and then runs `convertFirstForm` on the followers, so `followers()` and `openEntries` no longer trigger that conversion themselves. In one transaction, the map-form conversion rebuilds each entry from its fields, writes the record together with its places, and clears the old collection at the end. An entry whose change or state cannot be read is reported and left out. A `StoreReadError` is reported and that entry is skipped, so a damaged entry does not stop the rest.

`write` gets a `withRecords` flag. `setState` and `markDeleted` rewrite only the typed record, which leaves the places as they are. `setState` now writes from the reading it is given and no longer re-reads the stored map first. `prune` has to remove the places next to each entry it drops, or they pile up. `followers()` and the new `places()` become const, so `followersOf` and `setFollowers` can use them directly.

The tests should turn a store back into the map form, with the place records inside each map and the new collections cleared, then reopen it. After that, a re-sent entry must end up sent and a refused one discarded. The map form and the first form together must still give "übertragen" and "ersetzt". For the store, a range test should check that a day returns exactly its own keys in order, that a value of the wrong type is reported with its key and passed over, and that an empty or reversed range returns nothing.